The box filter test works out its expected blocks with the same addressing rules the filter uses: wrap at the edges when the size stays the same, doubled coordinates with the last column or row repeated when halving. If the filter and the test shared a mistake, the test would still pass, so it does not really pin the behaviour down. I want the test to state the expected source texels by hand for chosen output texels, including the wrapping corner and the repeated edges. It should also check that no output anywhere picked up a NaN from the texels beyond the blocks.

Right now `BoxFilterBlocksInBothModes` loops over every output texel of each size case. For each one it computes cx, cx1, cy and cy1 from a `same` flag: modulo wrapping when the size is unchanged, and `2 * x` clamped with `std::min` to the last column or row when halving. It then compares the filter's output with `Direction` of those four source indices. That is the filter's own addressing logic written a second time. A wrong wrap, or a clamp where a repeat belongs, would show up in both places at once and never be caught.

I'll make each case carry a target texel and a literal list of four source indices worked out by hand, and check only that texel. I pick the targets that test the rules. In 3x3 I take texel 0 and texel 8, the corner where both the column and the row wrap, giving 8, 6, 2, 0. In 3x4 I take texel 5, which wraps only the column. For 4x4 to 2x2 I take texel 3, the block at (2,2). For 5x5 to 2x2 I take texels 1 and 3, where the odd fifth column and row must be skipped. Then there are three cases with a single column or row; in the first two a column or row is missing and has to repeat. 2x1 gives 0, 1, 0, 1. 1x4 to 1x2 at texel 1 gives 2, 3, 2, 3. 4x2 to 2x1 at texel 1 gives 2, 3, 6, 7. The order inside a block doesn't matter, since the block is summed into a direction. The expected values now come from reading the image grid, not from running a formula.

Checking a single texel per case leaves the rest of each output unchecked. To cover it partly, I'll assert that every output float is finite. The source texels beyond the blocks hold NaN, so any output that read one would fail. The output buffer starts at 7.0f, which is finite, so this check doesn't catch an output that is never written. It only catches reads from the wrong place.

The NaN marking needs a fix as well. At the moment it decides each axis separately, for example `c.h < c.sh` for rows. I'll tie it to the halving mode, which `c.w < c.sw` identifies in every listed case but 1x4 to 1x2, and then mark texels past `2 * c.w` columns or `2 * c.h` rows. For the 1x4 to 1x2 case this changes nothing, because no row lies at or beyond 4. For 5x5 to 2x2 it marks the fifth column and the fifth row, which is exactly what the skipping there should avoid. The comment above the test should say "texels beyond the blocks" rather than columns and rows, and describe the same-size rule as applying to a texel.

The `same` flag and the per-texel loop go away. The printed "Box filtering" line and one spinner frame per output row are still checked as before. `Direction` will now receive a `std::vector<int>` rather than a braced list, so I need to check that the test support helper accepts one, and change it if it only takes an initializer list. The failure message keeps the size and the texel, now the target texel, so a failing case is easy to find.

What the test must pin down: the wrap in the same-size mode at both edges, including the corner; the doubled coordinates in the halving mode; the repeat of the last column or row when a block runs short; the skipping of an odd trailing column and row; and no NaN anywhere in the output. The cancelling-block case that follows in the test stays as it is.